Searching in files is byte-based, so it gets the wrong answer for files the rest of the program reads as text. A UTF-16 file with a byte-order mark finds almost nothing, because its zero bytes end the text early. Files without a mark mix UTF-8 and ANSI lines, and the hits come back as raw bytes. Search should read a file by the same file-text rule that conversion uses: a mark means UTF-8 or UTF-16, otherwise each line is UTF-8 or the ANSI code page. It should report each hit line as the characters it holds, so search and conversion agree about what a file says.

Right now the line search takes a file's bytes the way the text list does. The text ends at the first NUL byte, `ScanHits` looks for the search text's exact bytes with `matcher.Find`, and every hit is a `LineHit` whose text is a trimmed view into those bytes. `FindHitLines` appends these to a caller's vector. For UTF-16 this fails at once: ASCII text has a zero byte in every other position, so the text stops after one character. For marked UTF-8 and for ANSI lines, an exact byte match does not line up with the characters. A case-insensitive or non-ASCII search text can be spelled differently in the two encodings.

I want to keep the fast path, where a file without a hit costs one scan of its bytes and is never split into lines. So instead of decoding every file into a QString, I keep scanning bytes. A byte match becomes a candidate, and a line is checked (`LineHolds`) only when the matcher says candidates are not always hits. For a file marked UTF-16, the block reader gets its own path. It turns the UTF-16 into UTF-8 and runs the same line scan on the result. It needs a buffer for UTF-16 bytes on their way to UTF-8, because a code unit or a surrogate pair can be split at a block edge. It also has to take the bytes the first read already pulled in, and whether that read reached the end. With this change a "NUL" means a NUL character, not a zero byte. What happens to broken UTF-16 in search still needs a look, since conversion leaves such files alone.

The whole-file `FindHitLines` now returns decoded `TextHit`s carrying a QString, and equality moves from `LineHit` to them. A raw byte view can no longer be compared with meaning, because its encoding depends on the line. The fuzzer's reference should decode with Qt's own decoders, split lines with `TStringList`, and compare case-folded QStrings. Tests should pin down the same hits and texts for UTF-8, UTF-16LE/BE and ANSI input, and the same hits when the file is read in small blocks whose edges fall inside CR LF pairs or UTF-16 units.